There is no way to change preferences while the program is running. The main window has no setup entry, so a user cannot turn the chime on or off or pick a different colour theme without restarting. A setup window should let them do both, and the change should apply at once to the running main window.

Today TForm1 is a QMainWindow that also implements MissionActions. It owns the mission list, the scheduler and the two SecondTimer instances, and its menu handlers include mnRestoreClick, actQuitExecute and mnHaodianClick. It probably already holds a chime flag, m_chimeOn, but the header offers no way for another window to change that flag. It also has no notion of a theme. I want a setup dialog that changes live settings without seeing the whole main window. So TForm1 will also implement a small LiveSettings interface that carries setChimeOn and applyTheme(int), the same way it serves missions through MissionActions. Passing TForm1 itself to the dialog would tie the dialog to every public member of the main window.

The themes need an owner, so I am adding a forward-declared SkinEngine pointer, m_skins. TForm1 creates it in the constructor and applyTheme forwards the index to it. applyTheme still has to handle an index that is out of range. I also need mnSetupClick wired to a menu entry. Tests should check that setChimeOn actually flips the flag that later chime logic reads. They should also check that applyTheme with a valid index changes the active skin and leaves it unchanged for an invalid one.